Applying an edit to a large index is slow, and the cost grows with the size of each block the edit touches, not with the size of the edit. Removing one folder, or adding a few, currently makes the editor case-fold the path of every row in every affected block and test every row against the set of removed folders. The result is correct, but small updates to big indexes should take time close to the number of folders changed. The rebuilt blocks must stay exactly as they are now: same rows, same order, same removed and added reports, and duplicates still skipped.

Today `decodeBlock` folds every row's path with `search::fold` unless the caller passes false, and `apply` reads each touched block through `readBlock` with folding on. It then walks every row, calling `isGone`. That lambda rebuilds a "drive + prefix" string at each separator in the path and looks it up in an `unordered_set` of removed folders. Adds are merged in by calling `compareRows` against each row in turn. So a block of N rows costs N folds and roughly N × depth string builds and hash lookups, even when the edit touches one folder. Only `loadBlocks` really needs a folded path, for each block's first row, and the merge only needs one where it compares.

My plan is to stop folding in `decodeBlock` and drop its flag, so `readRows` and `readBlock` both get raw rows. `loadBlocks` folds just `rows.front()`. In `apply`, a small `folded` helper fills `Row::folded` on demand. A binary search, `position`, uses it to find where a key falls in the block's rows. This keeps the per-block cost to a few binary searches plus the linear copy into `BlockBuilder`, which has to happen anyway.

For removals I am replacing the ancestor-set test with ranges. While I already scan the blocks from `blockFor` forward for each removed tree, I will also record which removals reach into which block (`removalsIn`, keyed by block index). Inside a block, the rows at or below a removed folder should form one contiguous run, starting at `position(rem)` and lasting while `path.starts_with(rem.path)`. Rows inside that run on another drive are skipped rather than ending it. This depends on `compareRows` ordering rows so that a folder and everything under it stay adjacent. I am fairly sure it does, but I need to check. I am also relying on `fullDirectory` ending in the separator, as the old code did. Without that, a removal of "foo" would take "foobar" with it. The match is on the raw path, like the old exact-string set, so case sensitivity does not change. I considered keeping the hash set and just skipping the fold. But the per-row ancestor walk was the other half of the cost, and the sorted order already answers the question.

For adds I compute each one's insertion index up front with `position`, then merge by index. The loop runs to `i == rows.size()` inclusive, so adds past the last row are emitted at the end without a separate tail loop. An add is still skipped when the row at its position is not gone, has the same drive, and compares equal. A folder that is removed and re-added in the same change therefore still appears as both removed and added, as before. `put` now takes a non-const `Row&` so `firsts[t]` gets a folded copy, since later `blockFor` calls compare against block firsts.

Other code needs a look too. Anything else that reads `Row::folded` from `readBlock` or `readRows` output would now see it empty. The add rows built in `apply` probably already carry folded paths, but I need to confirm that, because `position` compares against them directly. The include moves from `unordered_set` to `map`.

Tests should pin down several cases. A removed tree that spans several blocks, including one where the folder's first row is not at the start of a block. Sibling folders sharing a name prefix, which must survive. The same path on two drives, where only one is removed. Adding a folder that already exists, which must be skipped. Removing and re-adding one folder in a single change. Adds that sort before the first row and after the last row of a block. After each edit, the rebuilt blocks' first keys should still let a following edit find the right block.